The "&Edition du catalogue" entry in the windows menu is greyed out, so users cannot open the catalogue editor from the menu the way they open the neighbouring windows. It should be enabled and usable like those entries.

In CVolumeFrame::buildMenus every windows entry goes through add, and only cmd::kCatalogEditor passes a trailing false. The surrounding entries, such as the duplicates search, the applications list and the bookmark and marks editors, leave that argument out. So false probably means "disabled", with the default being enabled. That flag is the only reason the catalogue editor item is inert. The simplest fix is to drop the argument so the entry is built exactly like its siblings. Toggling the action's enabled state later, elsewhere, would only scatter the logic.

Before relying on this, I still need to confirm that cmd::kCatalogEditor is dispatched to a handler that actually opens the editor window. Otherwise an enabled item would silently do nothing. A test should find the action for kCatalogEditor in the windows menu and check that it is enabled. It should then trigger the action and verify that the catalogue editor window appears.